The test helper that runs a command through /bin/sh in a given folder, with the program under test first on the PATH, is called `Shell`. At call sites such as the README recipe runs and the join step, that name says nothing about the folder or the PATH, so it reads poorly. It should get a name that says what it does, with no change in behaviour.

Today the helper in the shared test header builds a `/bin/sh -c` argument vector. It puts `BinaryDir()` in front of PATH, exports PATH, changes into the quoted folder and then runs the command. The recipe tests call it as `Shell(work_, ...)` or `Shell(dir_.path(), ...)` and pass the result to `RunProgram` or `StartInBackground`. The name suggests a shell or a shell string, not "this command, run inside this folder". That is the part a reader needs when checking where files like `all-results.jsonl` end up. I could leave the name and lean on the comment above the helper, but the comment is not visible where the call is made. I could also add a second name that forwards to the first, but then two names would do one job. Renaming it outright keeps one clear spelling.

For the helper, this is a pure rename. The function body and the command string it builds stay the same. Every caller has to move in the same step: the local recipe tests and, here, `Run` and `Join` in `RecipesSshTest`. Other test files may also call the old name and still need a look, though the compiler will flag any that are missed. No new test is needed. The existing recipe tests passing unchanged is the check. At the same time, `PageServer::Address` in the shared header gets a static form that takes the ports as strings. The instance form now forwards to it, so the addresses it produces should stay the same.